The standalone demo sites server can already fake faults and update-page variants, but it cannot reproduce the hostile answers I want to measure by hand. I need three more options. One, `--update-text`, sets the update page's exact text between its markers. One, `--hostile-genre-page N`, makes every genre result page hold N minimal hits whose covers never answer. One, `--gif-covers oversized|normal`, serves every book cover as a GIF: either a tiny file declaring 5600 x 5600 pixels, or the book's own cover. With these I can watch what a page costs the program in memory and waiting.

Today the server's main parses port, seed, timing values, an update mode, repeated `--fault URL=KIND` entries and `--list`. It builds a `demo::DemoSites` from the config, applies the faults and starts listening. Everything it serves comes from the catalogue and those faults. There is no way to swap in a results page full of hits, to serve covers in another format, or to set the update page's body to arbitrary text. The tests can script such answers through their own fixture, for instance by serving `demo::oversized_gif(5600, 5600)` for a few cover URLs. But someone running the server by hand to watch memory or stalls has no equivalent.

The update text is the simplest part: store `argv[++i]` in `config.update.text` as is, guarded by `i + 1 < argc` like the other string options. For the hostile page count I reuse the existing `value` lambda, which fills a double, and cast the result to int. For `--gif-covers` I accept only "oversized" or "normal". Anything else gets a message on stderr and exit code 2, matching how a bad fault kind is already rejected.

Rather than teach `DemoSites` new modes, I install one script through `sites.set_script`. It gets each request and the answer the sites would give, and may rewrite that answer. That keeps the hostile behaviour in the tool and out of the library the tests share. I install it only when `hostile_hits > 0` or a GIF mode is set, so a plain run behaves exactly as before. The lambda captures by value, so it needs its own copies. These are the prebuilt hostile page from `demo::minimal_results_page(hostile_hits, "http://img.hostile.test/")`, `hostile_hits` itself, a map from each catalogue book's `cover_url()` to its id, the oversized flag, and `config.seed`. I build the page once, not per request. A genre result page is recognised as path "/cse/search" with a query starting "q=&", meaning an empty search term. Any request to the hostile image host gets a delay of a full day, which in practice means no answer.

For covers I look up "http://" + host + path in the map. A match gets content type "image/gif" and either the 38-byte oversized GIF or `demo::cover_gif(seed, id)`. With the same seed, the normal GIF should decode to the same picture as the book's PNG cover. The map is keyed without the query string, which is probably fine if catalogue cover URLs carry none; that is worth a check. `cover_gif` returns an empty string if a pattern exceeds 256 colours. The header promises only a few, but an empty body would be a quiet failure.

The server itself is a manual tool, so the behaviour is pinned down by the tests elsewhere. The result-covers test checks that oversized GIF covers leave their items without a picture while a normal GIF shows and matches the PNG. The memory test checks that the 38-byte GIF is refused without its pixels being allocated. I should also confirm the usage text describes the three options and that `--list` still exits before any of this runs.